When a zip archive holds an entry whose stored name contains a NUL byte, such as "1C.DAT" followed by a NUL and ".sh", the archive reader reports it with a blank where the NUL was. The entry then looks like an ordinary, if odd, file name, and later checks on the archive may treat it as one. The reader should instead report such a name exactly as the archive stores it, so that a name no real file can have is refused. Restores should never act on a name that differs from the one in the archive.

Today `ZipArchive::open` builds its entry list only from what libzip reports: each entry's name, whether it is a directory, and so on. For a name that holds a NUL, libzip gives the NUL back as a blank. So "1C.DAT<NUL>.sh" becomes a name with a blank in it. Whatever checks names afterwards sees something that could be a real file name, not the impossible name the archive actually holds. The name gets quietly rewritten instead of being refused.

To see the true bytes I read the central directory myself, next to libzip, in a helper `StoredNames(path)`. It returns the names in directory order, or nothing if it cannot find the directory. It opens the file and looks at the last 22 + 65535 bytes, which is the end record plus the longest possible comment. It takes the last "PK\x05\x06" in that tail and reads the entry count at offset 10 and the directory size at offset 12. If the count is 0xFFFF or the size or offset is 0xFFFFFFFF, it reads the ZIP64 locator in the 20 bytes before the end record. It follows the locator to the 56-byte ZIP64 end record and takes the count and size from offsets 32 and 40 there. It does not trust the stored directory offset. It treats the directory as ending where the end record begins, which still works when data has been put in front of the archive. Then it walks the 46-byte "PK\x01\x02" headers, using the name length at 28 and the extra and comment lengths at 30 and 32.

I don't replace libzip's listing with my own, and I don't refuse the archive whenever the two disagree. libzip still does the real reading, checksums and modes. I only overlay names, and only for entries whose stored name contains a NUL. Every other name stays exactly as libzip gives it. The overlay applies only when my list has as many names as libzip's entries, so a disagreement in count just leaves things as they are today.

Every failure path in the helper returns nothing rather than an error, so the parser cannot make an archive worse than libzip already judges it. The failure cases are:
- The file is shorter than 22 bytes.
- The signature is missing, or there are fewer than 22 bytes after it.
- A ZIP64 locator or record is missing or lacks its signature.
- The directory is larger than the data before its end, or larger than 1 << 30 bytes.
- A header does not start with its signature or runs past the directory.

A comment that happens to contain the end signature would mislead `rfind`. That probably just makes the walk fail, which leads back to the current behaviour. The byte reader `Little` reads little-endian values of 2, 4 or 8 bytes. `ReadAt` uses `fseeko` so that offsets past 2 GiB work. The file is closed through a `unique_ptr` with `fclose`.

The new code needs `<algorithm>`, `<cstdio>`, `<memory>` and `<optional>`. Whatever later checks entry names, probably the restore's name check, needs a look to confirm that a name containing a NUL is refused there and not cut short at the NUL.

A test should build an archive from a real backup and then rewrite one name's bytes to put a NUL inside it. The restore should then be refused whole, with the data folder unchanged. Normal archives, and archives with ZIP64 or prepended data, should list the same names as before.